The neighbour-download and HTML-text test files do not match the project's automatic formatting. Several lines run past the column limit. Some adjacent string literals share a line. Trailing comments are padded to odd columns, and some table rows are wrapped by hand. Running the formatter over these files produces a pile of unrelated changes, which clutters every later edit and review of the tests. The files should come out exactly as the formatter writes them. The tests themselves must not change: every case, expected string and assertion stays as it is.

The test cases are correct as they stand, but their layout was done by hand. In the export-text test, one row of the escaping table runs past the column limit. A second row puts the split literals "\xFF" "a\xC3" side by side on one line, and the formatter wants each piece on its own line. In the helper that builds the hostile stars, the Sirius call wraps its arguments differently from the formatter. The facts aggregate is broken at an arbitrary point. Two further push_back calls either overflow the limit or wrap in a way the formatter would redo. The loop over server variable names in ForgetServer is too long. So are the rm/mkdir system call and the range-for over format/name pairs in ToolsReadEveryFile. One row in the EntryPageAddress table goes the other way: it is wrapped although it fits on one line.

The cause is plain drift from the formatter's output, so the fix is to take that output as it is. I could also shorten lines by other means, for example by pulling the shell command into a local string or renaming things. That would change test code for a layout reason, and a later formatter run could still disagree. Accepting the formatter's layout, even where it looks a little odd, ends the noise for good.

The one place that needs care is the split string literals. Pieces like "\xFF" followed by "a\xC3", or "\xCE\xB1" followed by "2 Cen", are separate on purpose. A hex escape takes as many hex digits as follow it, so merging the pieces into one literal would make the escape swallow the next character and change the bytes. The formatter keeps them as separate adjacent literals and only moves each onto its own line, so the concatenated value stays the same. I still want to check each such row by eye so that no piece merges or moves into the wrong field. In these brace-initialised rows, a misplaced comma would silently shift the expected strings between the CSV, JSON and XML columns.

The HTML text tests get the same treatment alongside this file. Their trailing comments are currently padded to wide columns and become single-spaced. Their split literals for the alpha and undefined-byte cases go one piece per line. The long call to ReadCharacterReference and the IsUtf8 assertion are rewrapped, and the sizes table is column-aligned. The same rule about keeping the literal pieces apart applies there. The comments that explain a case, such as the one on the windows-1252 byte or the tag cut short, must stay attached to their rows.

Nothing outside the layout should move. That includes the numeric values in the Sirius star and its facts aggregate, the order of the twelve aggregate fields, and the quoted hostile name with its escapes and entities. It also includes the environment variable names and the shell command text. Column alignment of the facts aggregate adds spaces inside the braces only.

No new test is needed, since behaviour does not change. The existing tests should compile and pass with identical expectations. The real check is that running the formatter over both files afterwards reports nothing to change. It is also worth confirming that no string literal's bytes differ, especially the split hex-escape ones.